In the pipe tests, the helpers that strip varying lines from the tool's output each carry their own copy of the same line-splitting loop. `timeless` drops the clock-time and rate lines, and `idless` drops the archive id lines. The copies differ only in which lines they drop. They should share one way of walking the output and leave the filter as the only part that differs, so that new filters stay small. Test behaviour must not change.

Today `timeless` walks the output line by line, keeping each newline-terminated piece plus any unterminated tail. It drops lines starting with "Started:" or "Completed:" and lines containing "[I181]". `idless` repeats that loop word for word. Its only differences are that it drops lines starting with "archive ID = " or "Archive id:" and then passes the result through `timeless`. This matches the cleanup elsewhere in this work, where the owner and mode checks for files and folders move into one helper that takes the wanted file type.

I'll lift the loop into a template that takes the output and a predicate saying which lines to keep. Both helpers then become lambdas over it, with the same conditions and the same order: `idless` still filters ids first and then times. A template parameter rather than `std::function` keeps the call simple, and the predicates stay inline with the helpers that own them.

The edge cases have to come through unchanged. An unterminated last line is still kept whole. Prefix matches still use rfind at position 0, and "[I181]" may still appear anywhere in the line. There is nothing new to test. The existing pipe tests comparing `timeless` and `idless` outputs pin this down, and they should pass exactly as before.